The maker's word mark on the info button gets cut off where the button meets the window's edge. It is stretched to fill the button's full width, so nothing is left to spare. It should fill the button's height, stay centred, and be clearly narrower than the button so it is always shown whole. Separately, the overlays' Close buttons should have a grey body with white lettering, and their look-and-feel should leave slider text-box outlines invisible. Tests that paint text also need to give the same result whichever test runs first.

Today the info button test is one free-standing test. It builds a HelpModeToggleButtonLookAndFeel and an empty-text TextButton sized 220 by 18. It checks that the word mark's ink is faint white (0x4cffffff) and that the button's own hover highlight adds nothing. Its fitting check passes if the ink is at least 218 wide or at least 16 high, and the ink must be centred within a pixel of x 110. Only when a display exists does it also hover the pointer and expect bright white, saving a side-by-side snapshot. It then clears the look-and-feel by hand at the end.

The "either" fitting check is the real problem. It accepts a word mark stretched to nearly the full 220 pixels, and a mark that wide loses its edge where the button sits against the window. I want the test to require the opposite shape: at least 16 high, so it still fills the button vertically, but under 200 wide, so there is margin on both sides. The centring check at 110 stays as it is. The look-and-feel's drawing has to change to match, fitting the mark by height and centring it instead of filling the width. I'll rename the test to say the mark is faint and fitted into the button.

I'm also splitting the hover behaviour into its own test. Inside an if on gui::hasDisplay(), a headless run reports a pass it never earned. With GTEST_SKIP it shows up as skipped. Both tests need the same button, so a fixture builds it and sets its size. The fixture's destructor clears the look-and-feel, so teardown happens even if an assertion stops a test early. The hover test renders its own faint image before hovering, so the snapshot still pairs faint with bright.

For the overlays' Close buttons I'm adding a test against SorLookAndFeel. It renders a 98 by 29 "Close" button and probes the body at (6, 14), near the left edge and clear of the text. That pixel should match the grey `idle` colour the file already uses. For the lettering, I scan row 14 from x 30 to 67 and require the brightest pixel to exceed 0.85 brightness. Taking the maximum over a span is steadier than probing one pixel, because the exact glyph positions depend on the font. The test also checks that Slider::textBoxOutlineColourId has zero alpha, and it clears the look-and-feel before the button goes away.

Text is the tricky part. JUCE 7.0.5 caches laid-out text keyed by font name and size, and that cache survives a change of typeface. So if any earlier test paints text in the system face, later tests keep that face's letter spacing even after the embedded fonts are installed. The new Close test therefore holds a gui::ScopedEmbeddedFonts for its whole run. For the same reason I'm adding one to BackgroundPainting's CellsOutsideASmallerGridAreBlack, since the editor background probably paints text too. I'll write the rule into the comment on ScopedEmbeddedFonts, so future tests paint text only while one exists.

What the tests should pin down: the word mark is full height but leaves clear margins, and stays centred. It is faint until the mouse is over it and fully white under the pointer, and a headless run skips that last check openly. The Close button has a grey body and near-white text, and the slider text-box outline is invisible. Whether other tests in this file that paint text also need the embedded fonts still needs a look.